The 3D part can't be asked whether it is in its 3D state or is running an operation of its own, and the kernel's notice to a main frame (message 1265) never reaches it. Code around the frame needs both to act correctly while 3D work is under way.

Today the class offers static entry points: SetActiveDocument, the per-document Is3D and IsSyspanelResetNeeded, activation, disabling of the main windows, and OnMainFrameClosing. I add two static, argument-free queries, IsIn3DState and HasActiveOperation, and a static OnMainFrameNotice taking the frame handle plus the message's wParam and lParam. I keep them static and parameterless, not document-based like Is3D, because the 3D state and a running 3D operation belong to the whole part, not to one document. In the implementation they read in3DState and operation3DActive from the kernel's uiControl, the same way IsSyspanelResetNeeded reads its flag. The notice is recorded like OnMainFrameClosing, as a call text holding the handle and both parameters.

On the frame side, CMainFrame gets OnKernelNotice to pass 1265 on and return 0. I still need to check that the message map binds 1265 to it. Tests should pin down that a 1265 sent to a frame produces the recorded call with that frame's handle, wParam and lParam, and that both queries follow their kernel flags independently of Is3D.